Agent installers that die partway leave their temporary ".install-" directories behind in the storage directory. Those leftovers pile up and are only cleared when that same agent is installed again. The host should clear abandoned leftovers for every agent whenever it builds the catalog, and it must not touch directories an active installer is still using.

Today build_catalog fetches the registry, summarizes it against storage_dir and returns the report. It never removes anything from the install tree. The installer path is gaining per-agent cleanup: remove_abandoned_installs runs on the version's parent directory before a fresh ".install-XXXXXX" directory is made. Each temporary directory holds a lock of its own for as long as it lives, so the cleanup can tell an abandoned directory from a live one. That only helps agents that get installed again, though. An agent that is never reinstalled keeps its leftovers forever, and building the catalog is the natural moment to sweep every agent.

I call the all-agents variant from leftovers.hpp right after the fetch succeeds and before summarize. Summarizing then sees a tidied tree, and the fetch's own cache lock has already been released. The cleanup returns nothing, so a failure to remove one leftover does not block the catalog. A test should check that an unlocked leftover under some agent disappears after build_catalog and that a locked one survives.